The per-value accessors on a decoded argument list are currently defined out of line in the source file. These are GetType, Integer, Double, Size and indexing into an array. A drawing handler calls them for every number it reads, so each read pays for a function call that the compiler cannot see through or fold away. I want these hot accessors to be inlinable at the call site. Their behaviour must not change in any way: the conversions between integer and double, the zero defaults for other types, and the "undefined" result for an index past the end of an array.

Today Arguments::Value holds a pointer to the list and an index into m_values, where -1 means past the end. GetType returns Undefined for a negative index and otherwise the stored type. Integer and Double switch on the type: Integer gives the integer, the truncated double, or 0; Double gives the number, the widened integer, or 0.0. Size gives count for arrays and 0 for anything else. operator[] gives a Value at first + i when i is within [0, Size()) and index -1 otherwise. All of these live in the .cpp, so every coordinate a handler pulls out is an opaque call. That is the cost I want gone.

The simplest fix is to move the bodies into the class definition in the header. There is one obstacle. The bodies need Stored, which is declared in the private section lower down, after Value. A member function body defined inside the class can refer to members declared later, but I would rather not lean on that with a nested type. So I am moving Stored up into its own private block before Value, with its fields unchanged. Value is a nested class, so it can use the private type. I am also adding a small private helper, Held(), that returns m_list->m_values[m_index] as a const Stored&. This cuts out the repeated indexing expression. Held() is only valid for a non-negative index, so every caller must check the index, GetType or Size first. Integer and Double check the type before calling it. operator[] only calls it when i < Size(), and a non-array value has size 0. Text and ToCbor stay in the .cpp but can use Held() too.

I am writing Integer and Double as ternaries rather than the switch. The order of the cases matters and must stay the same, and non-numeric types must still fall through to 0. For operator[], a negative i or one at or past Size() must still yield index -1. On a non-array value, any i gives -1, because Size() is 0. I am keeping that guard exactly as it is.

Tests should pin down the existing contract. An integer read as Double and a double read as Integer, including truncation toward zero. Text, null and array values reading as 0 and 0.0. Size being 0 on non-arrays. Indexing at -1, at Size(), and on a non-array all reporting IsUndefined. Nested array items resolving through first + i. Chained indexing on an undefined value must also stay undefined, without touching m_values.